The clipping check needs test cover for converter rails that hold only a few samples, before its rail judgement is reorganised. A handful of samples at the extreme code should be reported as clipped when the tail inside thins out towards that code. It should not be reported when the extreme is just the tail's last code, when the tail grows towards it (a peak), or when the signal crept up to that level and held it in one run. Two rails that are too small alone but large enough together should be reported as a pair. Otherwise real clipping goes unreported or peaks get flagged.

Today the clipping rule lives in the comment and code of the marks file. Per extreme and per band width of 1, 2, 4 or 8 codes, it counts A, the samples in the band. It counts S, those in the next three bands of the same width, and V, the most samples at one value there. It sets L = max(S, 2.5 V) and asks for A >= 6, A >= 1.5 L, a Poisson tail under 1/1000 and a line test. On top of that come the held-band exclusions and a rule that lets both extremes count together when neither does alone. I am moving this judgement into its own place and reshaping the summary under it. The two sides become cs.ends[0] and cs.ends[1], with their directions set in widen() rather than in start_levels(). The hash and code tables go under cs.ft, and HASH_BITS drops from 9 to 8, which the static_assert against HASH keeps honest. The change touches a lot of code, and the existing findings tests mostly probe rails with many samples.

The risky region is the small rail. There A sits near the floor of 6, L comes from a sparse tail, and the Poisson and ratio tests decide by a sample or two. A rewrite can easily flip those decisions without any current test noticing. So I want one test with several channels that are the same except at the top rail, each with an expected yes or no.

I build the codes of an 8-bit-like converter with step 0.0078125, so every value is exact and the finding's value can be compared with plain equality. The middle holds codes -60..60 and fills the rows. The tails run to rails at ±100. Codes 1..16 inside hold a sample every other code and codes 17..32 inside hold two each, so the tail thins as it nears the rail. I spread the values over the rows with a stride of 7919 modulo ROWS. That should give a permutation as long as 7919 shares no factor with ROWS, which I should confirm against ROWS. Spreading the values means no value sits in a run by accident, so the held tests stay out of the way except where I want them.

The cases are these. Seven samples at the top over the thinning tail should be clipped. Two at the top is only the tail's last code. Seven at the top over a tail holding three samples per code at codes 1..16 inside is a peak, where L is large. Seven at the top written as one run, entered from code 99 just before it, is a level the signal came to by a one-code step, so it is held and not a rail. Four at each rail fail the floor of 6 alone but pass together. Three and two make only five together, which should still be too few. The bottom rail keeps one sample in most cases, so it must stay silent.

The held case needs care. I pull out every 100 and one 99 and put 99 at row 999 and the rail at rows 1000 onward, then fill the other rows with the remaining values in order. That needs ROWS to exceed 1000 plus the rail count. The probably ROWS is large enough, but I should check it.

For each channel the test counts clipped findings at the top and at the bottom and compares them with the wanted 1 or 0. For every finding it also checks that the band is 1, that the count equals the samples put at that rail, and that the value is ±100 times the step. I use SCOPED_TRACE with each case's description so a failure names the case. I add the iterator header for std::size.